The fingerprint test home can only put ZX47V terminals on a simulated serial line or behind a LAN address. Tests that want ZX30P terminals have no way to get them through it: they cannot create one with a given machine number and device kind, hang several on a COM port the host will find in its ports file, or expose one at an address. Tests also want to see every packet in one place, whether it went over a line or the LAN. The home should offer all of this for ZX30P. It should clean up after itself the same way it already does for ZX47V.

Today the test home keeps two collections: lines_, pairs of COM number and FingerprintLine, and endpoints_, FingerprintEndpoint objects. add_line registers a line and rewrites ports.ini. write_ini emits one "COMn=path" entry per line under [Ports]. The destructor clears both collections, unlinks the ini and removes the folder. make_zx47v builds a FingerprintDevice from a product code, falling back to unknown_profile. Nothing here knows about Zx30pDevice, yet the session layer now talks to a generic Terminal and can push unprompted frames, so ZX30P terminals can run on a line. Tests just cannot set one up through the home.

I'll mirror the existing pieces rather than make lines_ generic. FingerprintLine and Zx30pLine are distinct types, and a variant or template over the container would make every caller's return type awkward. So I add zx30p_lines_ and zx30p_endpoints_ beside the existing vectors. I add add_zx30p_line, which takes COM, devices, an optional pace_baud and an optional PacketLog. It also rewrites the ini. add_zx30p_endpoint takes address, device, port defaulting to kDefaultPort, and log. A make_zx30p helper takes machine and kind, defaulting to kind 3, and wraps make_shared<Zx30pDevice>. The log parameter lets one PacketLog be shared by a line and an endpoint, so a test can read every packet in one place. The Zx30pLine constructor's third argument is passed as nullptr. I'd want to confirm in its header what that slot is before relying on it. Both new headers, zx30p_device.h and packet_log.h, need including.

write_ini must list both kinds of line, or the host would never see a ZX30P COM port. Nothing stops a test from giving a ZX47V line and a ZX30P line the same COM number. That would write two entries for one key, and which one the host takes probably depends on the ini reader. I'll leave that as the caller's responsibility rather than assert. Endpoints are not written to the ini, matching the existing add_endpoint.

Teardown order matters. The new vectors must be cleared before the ini is unlinked and the folder removed, just as the existing ones are. If the lines own files under the folder, the rmdir would fail otherwise. Clearing them explicitly in the destructor also stops any line threads before the environment variable is restored. The header comment gets two usage lines, add_zx30p_line and add_zx30p_endpoint, so readers see the new entry points next to the ZX47V ones.

A test should cover four cases. Adding a ZX30P line on COM2 alongside a ZX47V line on COM1 must produce an ini with both entries. A ZX30P endpoint must answer at its address and port. Passing one shared log to a line and an endpoint must record traffic from both. Destroying the home must leave no folder behind. It is also worth checking that make_zx30p with the default kind gives a device of kind 3.